For clean signals, the receiver's exact least-squares pixel decode still uses the ordinary tuning estimate and the fitted grid position as they stand. Any small leftover tuning offset or timing misplacement of the grid biases the exact pixel levels. The exact path should refine both on the wide track itself, so that clean pictures come out truly exact.

Today, `end` decodes everything and measures pixel noise on the sync pulses through `syncPieceNoise(false)`. It then measures again with `syncPieceNoise(true)`. If that exact noise is non-negative and below 2.0, it loops over the scans with data and calls `decodeScanExact(k)` on each one. That path takes its offset from `tuning()` and places its edges at exactly `t * r`. So the clean path trusts a tuning and a grid position that were estimated more coarsely than the solve it feeds. The sync pulses already show the tuning, because their mean against SyncHz is that offset. The wide-track residuals can show a common edge shift through one Gauss-Newton step, via `shiftSums`.

I will have the sync measurement return both numbers, the noise and the hz, and hand the hz to a new `decodeExact(exact.hz, endScan)` that owns the scan loop and the shift refinement. It also gets `endScan`, so it probably needs to know where decoding stops. The switch condition stays the same. The debug print keeps showing both noises. A test should check that a clean picture sent with a small frequency offset and timing shift decodes to the same exact levels as a clean one without them.